The join test file has uneven spacing between test cases. After JoinsInDescriptorOrderNotNameOrder there are two blank lines, and FolderWithOrWithoutSeparatorGivesTheSamePath comes right after the closing brace of the previous test with none. Every test should be separated by exactly one blank line so the file reads consistently and diffs stay clean.

The tests in this file are normally separated by a single blank line. Two spots break that. After JoinsInDescriptorOrderNotNameOrder there is a doubled blank line before the comment on PiecesMeetingTheCopyBufferEdgeJoinByteForByte. The closing brace of that test then runs straight into the TEST_F line of FolderWithOrWithoutSeparatorGivesTheSamePath. I will drop the extra blank line in the first spot and add one in the second. This is whitespace only.

No test logic, expectation or fixture usage changes, so nothing else in the project needs to follow. I am not changing the comment above the copy-buffer test. It still sits directly on its test with no gap, which matches how comments attach to tests elsewhere in the file. The suite should still build and pass as before. No new test is needed, because there is no behaviour to pin down.